Browse lists have no context menu. Right-clicking a list, or pressing the keyboard's menu key, does nothing. Users want a popup of the list's actions (Insert, Change, Delete, View, Print, and Select when selecting), each enabled as its button is, so they can act without going to the buttons.

Today the browse manager's key handling maps double-click, Insert and Ctrl+Enter to presses of its buttons, but nothing handles a right-button release or the application key. The window interface has no way to show a menu and wait for a choice. I am adding a blocking PopupMenu to the abstract Window that returns the chosen item counted from 1, with 0 meaning nothing was chosen. An empty item text stands for a separator. SharedWindow only forwards the call. The browse manager builds the items from its own controls and presses the one that comes back. Handing back an index rather than a control id keeps the platform layer ignorant of browse controls.

In the Qt window I build a QMenu on the GUI thread through RunOnGui and exec it at QCursor::pos(). Each action stores i+1 in its data, so dismissing the menu gives 0. Separators and disabled actions can never be picked. A closed window also returns 0. The headless window has to choose deterministically, so it takes answers from a queue set with AnswerPopup and records last_popup. It returns 0 when the queue is empty, the answer is out of range, or the item is disabled or a separator. Tests should queue an answer, trigger a right-click, and check that the right button fires. They should also confirm that disabled items appear but are refused, and that Select is listed only while selecting.